Converting JPEG to JXL, or back, has three gaps. If the source file is edited or replaced while its job is running, the job can still trash or delete it, even though the bytes it proved are no longer the bytes on disk. A JXL that comes out no smaller than its JPEG is still kept. An output left by a former run is taken over without first being flushed to disk before the source goes. The wanted behaviour: a source that changed fails its job and stays as it now is. A JXL that is not smaller is skipped, with that reason shown, and the JPEG stays. A taken-over output is made durable before the source is disposed of.

Today the job hashes the source only when compressing. It keeps a QFuture of an optional digest, hashed while the tool runs, and that digest is stored with the output. Nothing checks before disposal that the source is still the file that was hashed. Restore has no source digest of its own at that point, only the digest the JXL stores. So a JPEG rewritten mid-job can be trashed after an output made from its old bytes was placed. The fix is to compute, in both directions, a proof of the source: its digest plus what the file was when it was read. That proof is compared right before disposal. If the source differs, a new failChanged path fails the job and leaves the source as it now is. I call it failChanged, not fail, because it must not pass for an ordinary tool error. The future becomes QFuture<JobCompletion::SourceProof>. The exact fields of SourceProof still need settling in the completion helper.

The file is crowded. Preparation, disposal, the output-writer thread pool and the not-JPEG check all live as anonymous-namespace structs and helpers in the .cpp, and Existing sits in the public header. I am moving preparation into a JobPreparation unit and completion into a JobCompletion unit. FileJob then orchestrates and stops carrying that logic itself. prepared() takes JobPreparation::Result instead of three loose values. concludeDisposal() takes JobCompletion::Disposed. Existing moves to JobPreparation::Existing and leaves FileJob's public API. I could have kept growing the Preparation struct in the .cpp, but the changed-source check and the skip rule would push the job's file further out of shape.

A former run may have left more than one candidate output: the wanted name or a numbered sibling. So I keep m_candidates as a list and m_existing as the one taken. A taken-over output, or an identical copy, was not written through this job's temporary file. It may still sit only in the page cache. m_takenOver marks it, and recheckPlaced now has a flushFile argument, so such an output is flushed before the source goes. The same flag says the output is never removed on failure, since this job does not own it.

The new skip rule: when the compressed result is at least the JPEG's size, skipNotSmaller discards it, leaves the JPEG whatever the delete strategy says, and ends with status skipped. TaskItem gains skipReason, with SkipReason::notSmaller next to convertedBefore. start() resets skipReason along with the warning so a rerun starts clean. Equal size counts as "not smaller". Cancellation still returns the job to pending. The class comment needs rewriting to state these guarantees.

Elsewhere, makeMirroredFolders becomes makeOutputFolders. Its outputFolder and sourceBase arguments become optional, and its failure names the folder and the reason. disposeSource leaves OutputFiles, probably for JobCompletion, so that module drops its trash include. Callers of both need a look.

Tests should pin the following. A source rewritten between hashing and disposal fails the job, is not disposed of, and leaves no output of this job. This holds in both directions. A JXL of equal or larger size yields skipped with notSmaller, no output file, and the source intact even under deleteImmediately. A taken-over output is not removed when the job fails afterwards. A rerun of a skipped task clears skipReason.